The parse-throughput benchmark reads the corpus manifest with its own hand-rolled parser and always opens encrypted files with the user-password column, even when the manifest marks that password as unknown with "?". Files that only have a known owner password, or no known password at all, are then parsed with the literal "?", so the benchmark measures failed opens rather than real parsing. It should pick passwords the same way the text-extraction benchmark and the end-to-end tests do, and skip files that cannot be opened, so the numbers are comparable across tools.

Right now `load_corpus` in this benchmark opens MANIFEST.tsv itself. It splits each line on tabs with `std::getline`, keeps rows that have at least 7 fields, and reads the file with an ifstream. It also stores column 5 as `encrypted` and column 6 as `password`. At parse time, any row whose `encrypted` is not "none" gets column 6 as its password, whatever that column holds. When column 6 is "?", the parser gets "?" as a password. The owner password in column 7 is never tried. So some encrypted files probably turn into failures or distorted timings, and the totals depend on which passwords the manifest happens to know.

The same logic already exists in three places with small differences. The text-extraction benchmark has its own `split_tabs`, its own `read_file`, and its own user-then-owner fallback. The end-to-end test has a local `password_for`. The testing corpus unit has `corpus_entries` and `read_file`. I don't want to fix the fallback here as a fourth copy. I'd rather move `password_for` into the testing corpus unit and have both benchmarks use `corpus_entries` from there. The header comment should say the benchmarks link that unit as well. Adding the fallback inline would fix the symptom but leave the next divergence waiting to happen.

There is one obstacle. `corpus_entries()` only looks at `corpus_dir()`, which comes from the build. This benchmark takes an optional directory as `argv[2]`, so I'll add a `corpus_entries(const std::string& dir)` overload and have the no-argument version delegate to it. `read_file` in the corpus unit can move onto `base::read_file` and map the error code to nullopt. The text-extraction benchmark and the test then drop their copies. In this file, `CorpusFile` loses `encrypted` and holds an `optional<string>` password instead. Both parse loops test `file.password` rather than comparing against "none".

The edge cases come from `password_for` returning a nested optional. The outer nullopt means "encrypted and no password known", and those rows are skipped. An inner nullopt means "not encrypted". An inner empty string is a real empty password and must still be passed to the parser. I can't let that collapse into "no password".

Row filtering changes a little. The shared reader needs 9 fields instead of 7 and drops rows whose file doesn't exist. Its tab splitter also keeps a trailing empty field, which the getline-based one dropped. A row that exists but can't be read is still skipped. The set of files benchmarked may therefore shrink or change slightly, which is intended. The test that matters is `password_for` over four cases: "none" gives an inner empty optional, a known user password wins, "?" for user falls back to the owner password, and both "?" gives outer nullopt. I'd also check `corpus_entries(dir)` against a temporary manifest so the overload is pinned down independently of the build's corpus path.